Screens currently own their data set, viewer set and sub-menus through raw pointers and a hand-written destructor, and the scene manager does the same for its scenes, dialogs, overlays, transition, data sets and playlists. Ownership is invisible in the interfaces, registering a menu hands over a bare pointer, and teardown order is only a convention. Ownership should be explicit and automatic while the existing teardown order stays (viewers, then menus, then the data set), and read access keeps working. The screen's controller-navigation settings should also be kept together and readable as one grid, not as scattered counters.

Right now `Context` keeps `dataset` and `viewerset` as raw pointers initialised to null, and `menus` as an array of raw `menu::Base*`. The destructor deletes the viewer set, then every menu, then the data set. `_registerMenu` takes a raw `menu::Base*` and answers it as the base type, so a caller that wants its concrete menu back has to cast. Nothing in the types says the context owns these objects; only a comment by the deleted copy constructor hints at it. The auto-focus state is four loose members (`autoFocus`, `autoFocusCount`, `autoFocusColumns`, `autoFocusWrap`) with two getters, and the navigation math sits in private helpers: `_liesAhead`, a `_wayOf` that gives a `quadrix::Vector2`, and `_stepHorizontal`, `_stepUp`, `_stepDown`.

I'm moving the three owned things to `std::unique_ptr`: `dataset`, `viewerset`, and `kit::Array<std::unique_ptr<menu::Base>>` for the menus. The catch is order. The members are declared dataset, then viewer set, then menus, so implicit destruction would run menus, viewer set, data set, not the current viewer set, menus, data set. Both viewers and menus use the data set's objects, so the data set must go last, and I'd rather not depend on member order at all. So the destructor stays and resets them explicitly: `viewerset.reset()`, `menus.clear()`, `dataset.reset()`. A comment on `menus` points to the destructor so nobody reorders the members thinking that's enough. Copying stays deleted; the comment just drops the double-delete reasoning, since unique_ptr wouldn't copy anyway.

`getDataset` and `getViewerset` return `.get()`. `getMenus` used to return a copy of the raw array. It now builds a fresh array of raw pointers in registration order and moves out of line. `getAllMenus`, `getMenu`, `findModalMenu`, and the setup, finish, draw and window/input loops iterate by `const auto&` and call `.get()` where a raw pointer is needed. `_registerMenu` becomes a template taking `std::unique_ptr<Menu>` and returning `Menu*`. That removes the cast and makes the handover visible at the call site. Subclasses that call it with `new` probably need updating to `std::make_unique`; that still needs a look across the screens.

For focus, I'm putting count, columns and wrap into a `FocusGrid` member with a `getFocusGrid()` accessor, and dropping `getAutoFocusCount` and `getAutoFocusColumns`. The direction stepping and the "lies ahead" check go with it, so `_wayOf` now answers a `FocusGrid::Way` and the three step helpers and `_liesAhead` leave `Context`. `setAutoFocusMode` keeps its signature. Any caller of the old getters has to switch to the grid; I still need to find those callers.

The scene manager gets the same treatment. Scenes, dialogs, overlays, transition, data sets and playlists become unique pointers. The constructor takes `std::unique_ptr<menu::Transition>`, and `SceneFactory` returns a `std::unique_ptr<scene::Base>`. Its destructor keeps an explicit order: join the loader, then playlists, scenes, dialogs, overlays, transition, and data sets last. `findByName`, `appendOnce` and a `viewOf` helper work on owning arrays. `appendOnce` can no longer compare raw pointers, because a new unique_ptr never equals a stored one. It now rejects by name and throws `kit::DuplicateResourceException`, which is also the right exception, unlike the "not exists" one it threw before.

Tests should pin down the following. Teardown order: a fake viewer set and menu that check the data set is still alive when they are destroyed. `_registerMenu` returns the same object with its derived type. `getMenus` and `getMenu` answer the registered pointers in order, with null for an unknown name. `setAutoFocusMode` is reflected in `getFocusGrid`. On the manager side, adding a second item with an existing name throws the duplicate exception and leaves the array unchanged.